In the KDE report layout, the bar caption "Yeteneği Kullanma" (KDE.Caption15) does not fit its box at 10 points, so it prints smaller than the neighbouring captions. It should print whole at the same 10 points as the other KDE bar captions so the row looks consistent.

Today the test EveryTextPrintsWholeOrFittedToItsBox expects KDE.Caption15 among the texts that are shrunk or cut. That is the known case of a KDE caption at 10 points in a box too narrow for its words. The fix belongs in the KDE layout. The caption's box probably needs to be widened, or its neighbours shifted, so that "Yeteneği Kullanma" fits at its set size. I don't want a per-item font rule or a change to the fitting logic, because the other KDE bar captions already print at 10 points and only this box is off. I still need to check that a wider box doesn't overlap the adjacent captions or bars.

The test's expected list then loses KDE.Caption15. The other entries stay: the four ABKÖ captions, ABKO.GroupName1, KDE.Field2 and SKO.Field3. The comment should say plainly that all KDE bar captions print at their 10 points. The test then pins down that this caption is no longer reported as smaller or cut, while every other fitted text stays reported as before.